Loading a delimited file with many short ASCII fields is slower than it needs to be. Every field is first turned into a QString, even when the cell can hold the text inline. Callers that already hold Latin-1 bytes need a way to write a cell text directly from them. This matters for how fast large files load.

Today the only way to put text in a cell is CellStore::setText with a const QString&. It hands that string to CellText::setText, which either stores the units inline or puts a pointer on the heap at offset 8 of m_bytes. A loader that reads raw bytes therefore has to build a QString for every field, and that allocation is wasted for the many fields that fit inline. I plan to add a Latin-1 entry point on CellText. When the text is no longer than InlineCapacity (15), it calls release(), writes the length into m_bytes[0] and copies the bytes from offset 1. It should only take this path if an inline cell keeps one byte per character. I need to confirm this against how view() reads the inline form into char16_t before I rely on it. A longer text simply falls back to setText(QString(text)), so heap cells keep their existing format.

At the CellStore level, an empty text is passed on to setText with an empty QString. That way clearing behaves exactly as it does today, whatever that path does for empty text. For a non-empty text I repeat the same column and row checks, the row resize and the "setText" label for withRowOf. A test should cover lengths 0, 15 and 16. It should include a character from the Latin-1 range above ASCII. It should also overwrite a heap cell with a short text and check that release frees the old buffer. In each case textView and isWellFormed must agree with what setText would have produced.